Converting miniSEED to our format walks every segment's samples a second time after reading, just to compute DEPMIN, DEPMAX and DEPMEN. That second pass over large decoded arrays is slow once they no longer sit in cache. These values should be gathered while each record's floats are still hot, with the bits exactly equal to a full walk in sample order.

Today the msx fillheader takes only the segment, its start and the two headers it fills. It derives the stats by walking the segment's floats through depstats once the whole list is read. DepAccum now exists and gives depstats' bits when pieces are added in sample order. So I want a per-segment accumulator, keyed by MSTraceSeg pointer, that the reader feeds as each record joins a segment. The catch is ordering. A record can land before a segment's start, or close a gap and merge two segments. In those cases the pieces are no longer in order, and a double sum's rounding would differ. So a Part tracks an inorder flag and the count gathered. The check `of` reports success only when the parts stayed in order and, probably, the count matches the segment's sample count. Otherwise fillheader falls back to walking the samples. It takes an optional Gathered pointer so existing callers are unaffected. Using pointer keys means `clear` must run whenever the list is freed or segments are merged away.

The reader probably has to accept the Gathered pointer as an option and call `joined` after each add. A test should feed records in order, reversed, and with one record moved last. It should check that `of` succeeds only in the first case. In all three cases the stored DEPMIN/DEPMAX/DEPMEN bits must equal depstats over the segment. The data should include NaN, -0.0 and magnitudes whose sum depends on order.